A restored editor window forgets what its source .vaskinfo file held when it was first read. A later save of the recovered work can then silently overwrite a change someone else made to that file in the meantime. The recovery file should keep that record and read it back exactly.

Right now RecoveryRecord stores the working copy, the mode, the loaded name, the source path, the save time and the process. Nothing records what the source file held when it was read. Once a window is restored, its save cannot compare the file on disk against what the window started from. I'm adding a FileFingerprint field, sourceRead, written as one "SourceRead" line holding size, hash and modified as space-separated words. The line is written only when the fingerprint is taken, and its absence means unknown. I'm using a single line rather than three keys so the three values stay together and the all-or-nothing parse is simple. The parser reads them with an istringstream and rejects the whole file if any word fails or anything trails.

For tests, FullRecord gets a fingerprint with a negative modified time and a hash that uses all 64 bits, so the round trip proves no bits are lost. The damaged-bytes test cuts off everything after the first word of the SourceRead line, and ParseRecovery must refuse it. The code that restores windows and saves them still needs a look to make sure it carries this fingerprint through.